The App's frame-error reporting builds its repeat-folding key with its own copy of the exception type-and-repr logic. The core ReportFold has the same logic. The two copies can drift apart. The App and other sources should tell one failure from another in exactly the same way.

Right now `report` in the App builds its dedup key from the `where` label, the exception's `tp_name`, and its `PyObject_Repr`. When the repr fails or won't encode, it clears the error and keys by type alone. `ReportFold::first` in core does the same thing line for line. With two copies, a fix to one, such as how a failed repr is handled, would leave frame errors and timer or key errors folding repeats differently. I'm pulling the core body out into a free function, `exception_key`, declared next to ReportFold. `ReportFold::first` and the App's `report` will both call it, and the App keeps its `where` prefix and its single last-report slot.

I'm not moving the App onto ReportFold itself. Its fold is one global slot rather than a per-source map. The sketch of the new key is "where:" plus the type name, a colon, and the repr. That matches the old layout, so `g_last_report` comparisons should behave as before. A test should pin three things: identical repeated frame exceptions report once; a differing repr reports again; and an exception whose `__repr__` raises is still folded by type, with no leftover Python error.